The batch tool has no way to ask for RAW, HEIF and MP4 files to be picked up when sorting a card, even though the interactive settings can include them. Users running kuronel-batch from a script should be able to turn that on with a `--raw-heif-mp4` switch, and the help text should list it beside the other switches. The option tests should check that this switch sets only its own setting.

Today the batch option tests go through a table. Each row pairs a switch with the setting it should flip and the value it should flip it to, for example `--exif` to `UseExifDate` and `--movies` to `CheckMoviesByDefault`. There is no row for the RAW/HEIF/MP4 setting, `IncludeRawHeifMp4`, so batch users cannot reach it. I will add `--raw-heif-mp4`, expected to set `IncludeRawHeifMp4` to true, as a row in that same table. That way the existing loop also checks that it leaves every other setting alone, and I don't need a separate test. The parser and usage text in the batch code probably need the matching entry. The help test should also search for "--raw-heif-mp4" in standard output, next to the other switch names.

Separately, the path helpers no longer give default arguments. `KindAt` now takes `follow_links` and a `SystemCalls&` explicitly, and `ResolvedPath` takes its `SystemCalls&` too. So every caller has to pass these, including the usage-exit test that checks no "out" folder was made; it needs `true` and `RealSystemCalls()` spelled out. The same mechanical update runs through the other tests and the folder dialog. This file only needs that one call touched, and the check it makes, that "out" is still `kNothing`, stays the same.